The move lab can load a single chara-table entry from the data set, but moves that change a fighter's form cannot find the forms they change into, because the game's own chara table is never filled. Tests need to run characters from the roster with their companion forms loaded, as a battle would load them. The setup also has to be quick enough for tests, which rules out writing the whole data set each time.

Today the header offers DataSetChara, which loads one entry's definition file and its resources from the chara pack and keeps them until StopWorld. That is enough for a plain move. A form change, though, looks its new form up through the game's chara table, and nothing here reads the chara list into that table. So those moves have no definition to switch to. I could extend DataSetChara to chase companions by hand, but the game already has a loader that reads the chara list and loads an entry's resources. Going through it means the lookups behave the way they do in a battle. I'll add DataSetTableChara for an entry taken from the table together with its companions. I'll also add LoadCharaTable, which reads the list and loads the given entries so GetCharaData returns them whole.

StartWorld with the full data set is slow. WriteRoster writes only every entry's definition file, the chara list, and the pack files of the requested entries. The caller owns the table and has to call FreeCharaTable before StopWorld. The test environment tears down in the order Teardown, FreeCharaTable, StopWorld. I'm also exposing Pass, one battle pass per fighter, so a test can drive the fighters itself after Setup. Tests should confirm that a form-changing move really lands on the companion's definition. They should also confirm that a missing entry returns null with an error message.